Some lines in the Chinese-localisation tests run past the project's line-length limit. These are the error-page check, the "save page" context-menu row and the "save dialog's overwrite question" message-box row. The long error-page heading is also unexplained to readers who don't know Chinese. Wrap these lines and gloss the heading so the tests read cleanly and pass the formatting check, with no change to what they verify.

The error-page test looks for the heading "该网页无法正常运作" in the page text. It does this with the literal written inline inside QTRY_VERIFY2_WITH_TIMEOUT, which pushes the line past the width the rest of the file keeps to. Two data rows also overflow: the SavePage context-menu row and the overwrite-question message-box row. Some other rows in these data functions already wrap the streamed values onto continuation lines. The "view source" row is an example. I'll make the long rows match that style: start the newRow call on one line, then put the stream of values on the next, splitting again before the QStringList where one continuation is still too long.

For the error-page check I'll pull the heading into a const QString local. That shortens the macro call. It also gives me a spot for an English gloss ("This page isn't working"), which helps maintainers who don't read Chinese. I could just break the macro arguments instead, but the named local reads better and carries the comment. The expected strings, the 15000 timeout and the failure message from pageText(*browser) all stay the same, so the behaviour doesn't change. No new test is needed, because the existing cases should still pass as they are. A similar overlong headers.append line in the loopback server's header parsing gets the same wrapping treatment.